On the test page, a printer name long enough to wrap onto two lines pushes everything below the table down by one line. The closing sentence then lands on or below the footer. The last line should stay above the footer whether or not the printer name wraps.

ObsahZkusebniStrany prints the table, then the fax dotted line. After that it prints "a zašlete naskenované na e-mail …" with a gap style of 4 and then the closing "Vámi zaslaný podklad…" line with 2. Later it switches to PaticeVelikost for the footer. When the printer name wraps (`zalomeno`), every row from the table onward sits one line lower. Nothing takes that extra line back, so the bottom text pushes into the footer. A clean fix is to make the gap above the e-mail sentence one line shorter when `zalomeno` is set: 3 instead of 4. That absorbs the shift just before the end. I'm choosing this over moving the footer or shrinking the table spacing because those would change the layout for the common single-line case.

The test covering the grid and long printer names should check both variants. It should assert that the closing line lands at y 2650 and the footer text "Zde je umístěna patička" at 2700 either way.